When a picture test fails, it writes this run's picture to the temp directory under a fixed name built from the picture name. Two test processes running at once can overwrite each other's output, so the reported file may not be from the failing run. Each run's failure picture should have its own path.

At present expect_picture compares the rendered surface with the kept PNG. When the width, height or pixels differ, it writes the fresh picture to temp_directory_path() joined with "harkmoor_" plus the picture name, and the failure message points to that path. The name depends only on the picture. If test binaries run in parallel, or two checkouts run the same suite, they write to the same file. The path in the failure message can then hold another run's picture, and comparing it with the kept one leads the reader wrong.

I am putting the process id into the file name, after the prefix and before the picture name, using getpid from unistd.h. That separates concurrent processes and keeps the name readable. A per-test temp directory or a random suffix would also work, but both need cleanup or make the file harder to find. Within one process the picture names still tell files apart. Stale files from earlier runs still pile up in temp, as they do now. A test should make a comparison fail on purpose and check that the reported path contains the pid.